When a user picks the printer for slave printing, the dialog asks the system for its printers through libcups. If the print service is slow or silent, it can wait a minute or more with no bound. The dialog should get its printers and the default one from the print service first, within the PrintServerTimeout set under section Printer. If that fails, the user should see a message. Tests need to be able to supply their own printer list.

Today mnuPrinterSlave_Click reads the default printer through CDefaultPrinter before it shows the chooser, and writes that default back after a printer is chosen. Nothing bounds how long the print service may take. The header has only setPrinterChooser, with no way to give the window the worker that asks CUPS. I will add a public setPrintQueue(std::shared_ptr<PrintQueue>). It hands the Qt chooser a print service made of the queue, the window's clock, a bound, and a notice callback that goes to showMessage. The constructor installs a CupsPrintSpooler-backed queue, which posts its answers to the event loop. Tests can swap in an immediate queue with two file-spooler printers.

The bound is a private printServerBound(). It reads PrintServerTimeout from the INI file the same way slave printing does, and passes it through boundFromSeconds, so an empty or out-of-range value falls back to the default. The default printer to remember should now come from chooser->defaultPrinter(), so the dialog and the remembered value agree. A test should check that the dialog lists Office and Laser. It should also check that choosing a printer writes PrinterName and remembers Office as the default.